Sign-up, resend-code and password recovery do all their address-dependent work before answering: the account lookup, writing codes, and sending mail, perhaps over SMTP. A client therefore waits on the mail route, and how long an answer takes depends on the address and whether it has an account. Every answer should take the same time whatever the address. A stuck mail route should produce a plain "busy" refusal rather than hung requests.

Today `signup` hashes the password before the lookup, precisely so both outcomes take comparable time. It then looks the address up, creates or reuses the user and sends the codes, all inline. `send_recovery_code` reads `clock_.now()` itself and mails inline too. The hash only evens out part of it. The lookup, the code writes and the SMTP round trip still sit inside the request, and they differ by address. The fix is to answer first and do everything that depends on the address afterwards. I give `AccountService` a `Defer` callable in its constructor, which returns false when it can take no more work. A helper `after_answer` wraps each job. The request-time checks stay in the request: normalising the address, the rate limits, hashing. `now` is captured when the request arrives and passed into `signup_mail_work`, `resend_mail_work` and `send_recovery_code`, so codes carry the request's time.

A detached thread per request would be unbounded, so the module instead gives the service a single-thread pool with a bounded queue. One thread keeps an address's mails in request order. When the queue is full, `after_answer` throws the busy refusal, and it does so for every address alike. Errors in a job can no longer reach the client, so the job logs "account_mail_done" with `ok` and the error text. The pool has to be torn down first so that queued jobs still find the database and mailer. Tests now race the mail, so the test harness's `auth` should wait for that log line after an accepted sign-up, resend or recovery. `auth_only` is needed for checking the answer alone.